The "shell" header directory mixes two kinds of code. One part is general-purpose utilities and base UI pieces. The other part is application-frame classes such as the doc template, main frame and app. These should be split into separate areas so that dependencies are clearer and lower-level modules stop reaching into "shell". Every include across the codebase then has to use the new locations.

This report-view source pulls in BusyCounter, Messages, StatusText, CFerrolynDocTemplate, CMDIChildFrame and ClipboardBlock, all through "shell/…" paths. It already includes "frame/AppContext.h", so a frame area exists. The headers themselves are being relocated. The non-UI utilities and the reusable UI pieces go under "base": BusyCounter, Messages, StatusText, CMDIChildFrame and ClipboardBlock. CFerrolynDocTemplate is application-frame code, so it joins AppContext in the "frame" area, under "frame/ui". Other files move CMainFrame and CFerrolynApp there too.

I could add forwarding headers left at the old "shell" paths. That would hide the layering the split is meant to expose, so I am rewriting every include directly. That touches many files: views, documents, link, tests, reports and online printing. Each header has to map to the same new home everywhere. The same name landing in base in one file and frame in another would break the build. The real check is a full clean build with no leftover "shell/" include. A grep for that prefix would probably confirm it.